The form runs only the program's own learner. A student who wants to compare its version space with the textbook's candidate-elimination learner cannot do it from the same session. The textbook learner should learn every example alongside the program's learner. Any example the program refuses should be refused for both. The window should be able to switch which learner's G, S and version space it draws, predicts from and exports. What each learner made of the last press should also stay available, so that reports can explain where the two learners differ.

Today Form holds a single LearningState and a single PressOutcome, m_outcome. press resets that outcome, train stores either a Refusal or the StepRecord, predict stores the Prediction, and exportVersionSpace writes m_state.versionSpace. Everything assumes one learner. I'll add a TextbookState beside m_state and an enum naming the two learners. I'll keep a shown learner, defaulting to Program. The single outcome becomes a small array indexed by learner. The existing lastOutcome() keeps its signature and returns the shown learner's entry. That way current callers, such as the lesson report's explanation, probably keep working unchanged, while a new overload lets them ask for a specific learner.

I could have kept two separate outcome members. An array indexed by the enum makes clearing them at the start of a press a single assignment, and storing the same refusal for both is just as short. In train I take the instance into a local first, because both learners need it. The program's learner runs first. If it refuses, both outcomes get that refusal and nothing changes. The textbook learner only refuses duplicates, which the program's learner has already caught, so its refusal branch is practically unreachable. I still only accept a TextbookStep and don't assert on the other case. After a negative example the textbook's S can change too, so S must be redrawn whenever the textbook learner is shown. Predict and the export need the shown learner. Clear must reset the textbook state as well. showLearner redraws G, S and the version space.

Tests should check the following. Both learners record a step on an accepted example. A refusal appears in both outcomes. Switching the shown learner changes which outcome lastOutcome() returns and what gets exported. Clear empties both learners.